The book-save rules show their own message boxes: the invalid-name warning, the duplicate question and the success notice. That makes the rules impossible to run without a window. Tools such as a benchmark or crash harness have to install a global message handler just to get past the boxes. The rules should decide each text and when it appears, while whoever runs the save decides how to show it.

Right now SaveBookData and AddBookData in the save-rules source call msg::show directly for three cases: the invalid book name warning, the Yes/No duplicate question (built in askToContinue, with Yes as the default), and the two "stored" notices. SaveView already exists as the form's side of a save, with showEntry and focusBookName. So I'll give it three more virtual methods: warn, confirmDuplicate and reportStored. I'll also pass the view into AddBookData. A global handler was the other option the code hints at, but it is process-wide state. The crash harness currently sets one just to say Yes. A view makes each caller state its answers itself.

BookForm should keep the program's real boxes. I'll add a SaveMessageBoxes base that implements the three methods with the icons and buttons the comments describe. BookForm then inherits from it instead of SaveView, and its header includes it in place of BookSaveRules.h, which probably reaches it through that base. The other callers need updating too. The crash harness's QuietView answers Yes and stays quiet. The bench passes a view to AddBookData. The rules test's FakeView derives from SaveMessageBoxes so it can still script the boxes. Tests should confirm that declining a duplicate returns Declined and that the success text reaches reportStored.